The code that wraps the Nero recording library is spread over several unrelated top-level namespaces: `NeroApiLib` for the wrappers, `nero` for the records and function-pointer types, `platform`, `rec::lib`, and `binding_test` in the tests. Callers have to remember which prefix goes with which piece, and the names could collide with other code that links in. Everything should sit under a single project root, `bb`, with the wrapper layer and its record types together in `bb::neroapi`. Behaviour must not change: same wrappers, same fallbacks, same results.

This file holds the wrappers that need more than a plain forwarding call: `NeroGetAvailableDrives`, `NeroGetAvailableDrivesEx`, `NeroOpenDevice` and `NeroGetCDInfo`. They live in `namespace NeroApiLib`, with an anonymous namespace for helpers such as `DvdrDllHidden`. They use types from `nero::`, including `DriveInfoList`, `DriveInfoOldList`, `DriveInfo`, `DriveInfoOld`, `DeviceHandle`, `DiscInfo`, the `FnNero...` pointer types and `kMediaMaskCd`. So one concept, the binding to the library, is split across two unrelated roots.

I will put the wrappers in `bb::neroapi` and qualify the record types as `neroapi::`. Inside `bb::neroapi` that qualifier resolves to the enclosing namespace, so this only compiles if the records and function-pointer types also move into `bb::neroapi`. That is probably done in `NeroRecords.h` and `NeroFunctions.h`, and I need to confirm it there. Merging the two namespaces means a record type and a wrapper function could now share a name. The wrappers are named after library entry points and the pointer types carry the `Fn` prefix, so I expect no clash, but I still need to check the records headers.

I could drop the qualifier now that everything shares one namespace. I keep `neroapi::` on the record types anyway, because it still marks at a glance which names are library records and which are wrappers. It also keeps the edit mechanical: a direct swap of `nero::` for `neroapi::`, which is easy to review. `detail::Lookup` is left as it is. It now resolves to `bb::neroapi::detail`, which has to be where the loader header declares it.

Behaviour stays the same:
- `NeroGetAvailableDrives` still converts the list from the old layout when `UsesOldDriveLayout` says so, and frees the library's own list with `NeroFreeMem`.
- `NeroGetAvailableDrivesEx`, when the Ex entry point is missing, still falls back to the plain call only when the converted mask equals the CD mask, and otherwise returns null.
- `DvdrDllHidden` is still used when `HidesDvdrDll` applies.
- `NeroOpenDevice` still hands the library an old-layout copy when `UsesOldDriveLayout` says so.
- `NeroGetCDInfo` still translates `mediaMask` back.

The lookup strings are untouched, so symbol resolution in the library is unaffected. The C++ mangled names of the wrappers change, which matters only if something outside the program links against them. That should not be the case, but I should check.

The rename has to reach several other places:
- the header's declarations, its forward declarations of `platform` classes (now `bb::platform`), and its opening comment that mentions `NeroApiLib::Load`;
- the recorder library, which moves from `rec::lib` into `bb::recorder::library`, with static_asserts that compare its own function signatures against the pointer types;
- the tests, where `binding_test` becomes `neroapi::test` and the fixture and fake library are reached through it.

Any remaining use of `nero::` or `NeroApiLib::` across the project will fail to compile, and that is how I will find the rest.

On tests: the existing table test that calls a series of wrappers with the library missing or loaded, and checks the fixed substitute values, should pass unchanged under the new qualified names, which shows the move changed nothing. The static_asserts keep pinning each recorder library function's signature to its `neroapi::Fn...` type, so a type that failed to move, or a signature that drifted, fails at compile time rather than corrupting a call.